When the virtual printer window opens, its three panes split the height by fixed proportions (60/25/15), whatever the window's size. The journal and the byte view then show however many rows those proportions allow rather than a useful amount. At first opening, the journal should show seven calls and the byte view five rows, with the paper taking the rest. On a low screen the paper must still keep at least two thirds. A pane layout the operator saved earlier must still take precedence.

Today the constructor calls `m_panes->setSizes({60, 25, 15})` before the window has its real size. Those numbers act only as ratios: once the splitter is laid out, the journal gets about a quarter and the bytes pane about a sixth. That has nothing to do with the journal's row height or the byte view's font. `setStretchFactor(0, 1)` already sends later growth to the paper, so only the first split is wrong. Sizes in pixels mean nothing until the splitter's height is known. So I compute them in `showEvent`, after forcing `layout()->activate()`. I use `m_panes->height()` minus two handle widths as the total.

For the journal I take eight rows of `verticalHeader()->defaultSectionSize()` (probably seven calls plus the header row) plus the frame on both sides. For the bytes pane I take five line spacings of the system fixed font plus one row. The journal is capped at 2/9 of the total and the bytes at 1/9, which leaves the paper at least two thirds. I don't use `resizeEvent`, because it would redo the split on every resize and undo the operator's dragging. A guard flag, `m_panesArranged`, makes this happen only on the first show. `setViewerLayout` sets the same flag when it applies a usable saved layout, so a restored layout is not overwritten. An unusable one leaves the flag clear and the computed default applies.

I also raise `kDefaultSize` to 900×920 so the default window gives the paper its share at these pane heights. A test should check three things. First, at the default size the journal and bytes panes get the computed heights. Second, in a low window the caps hold and the paper keeps at least two thirds. Third, a saved layout applied before show survives the show, and a second show does not change the sizes.